Several main-window behaviours are wrong or untested. When the desktop has no application for the HTML guide, Help only shows an error. The user should still be able to read the guide inside the program, and its internal links should work there. When the output folder exists but nothing can open it, the message wrongly says the folder cannot be accessed. It should say that no application is available. Recent Files entries, from the menu or the welcome page, must always open the file they name, even after the list reorders. A maximised window must remember its normal size and position. Disabled view-bar labels and tool-bar icons must look disabled but stay readable.

Today `openHelp` and `openOutputFolder` call `QDesktopServices::openUrl` directly. A failed open is folded into the same message as a missing or unreadable target. For help, the user gets the "not found" style error even when the file is there. For the folder, the user is told it has no access when really nothing on the desktop handles folders. Because the call is static, the tests cannot control it either. So I want a small seam, `ui::OpenWithDesktop`, that the fixture can replace with a recording double. The double records each URL and reports `opens` true or false. With that in place, `openHelp` can fall back to an in-program `ui::HelpWindow` showing the file. `openOutputFolder` can then give the no-access error and the new no-application error separately.

For help, I prefer a fallback window over a better error message. The guide is a local HTML file that a text browser renders fine, so refusing to show it helps nobody. The window is created once and kept in `helpWindow_`, and later requests reuse it. The test has to check that exactly one `HelpWindow` child exists after two failed opens. It also checks the title, that the source is the guide, and that an anchor click moves the fragment to "end" without handing anything to the desktop.

The new help test runs a table of cases, each with or without an opener, for Help and for the output folder. Each case checks what was handed over, whether the help window is visible, and whether a message appeared. The help window is closed between cases, so the "same window again" case really shows it again. The existing failures test now sets `desktop.opens` false. That way the missing-file paths are proven to be reported before the opener is consulted, and `desktop.opened` stays empty. I also change its checks from `boxes.shown.back()` to indexed ones with size assertions, so a stray extra message cannot hide behind the last one.

For Recent Files, the risk is that a menu action keeps a stale index or path after the list reorders. I add helpers that compare the menu texts against `app->recentFiles`. The test triggers entries 2, 1, 3, 3, 2. Each time it checks three things: the window title names the file the entry showed, the menu matches the list, and that file is now first. The welcome page test does the same through a click on its tree. It then uses the menu afterwards, so the menu is known to follow changes made from the page.

For placement, `storePlacement` on a maximised window should write the normal geometry (100, 120, 800, 600) plus the maximised flag, not the maximised frame. `showNormal` should then return to that geometry. The startup test repeats this across several runs, maximising and restoring, and expects 40, 50, 900, 700 every time.

For the disabled look, the view bar sets a disabled `ButtonText`/`WindowText` colour derived from the active text and the `Mid` background. The test checks two things with a WCAG contrast ratio: the disabled text is at least 3 against the background, and it stays below the active text's contrast. All eight buttons are covered. For the tool bar, every disabled icon's strongest alpha at 24 pixels must fall between 40 and 110, so it is faint but not gone. Six such buttons are expected with no package open.